On the invoice report, when there is neither a second retention nor IEPS, the total moves up into the second retention's place. But the page with the totals shows the retention and IEPS rows again on top of it, covering the total. Those rows should stay hidden there.

In ARFACTURA::DetailFormat, when sinOtras holds and the IEPS is zero, Label20 and Field28 move to TotalSinRetencionNiIeps and the four rows Label69, Label70, Field31 and Field32 are set aside. On the last page, PageFooterFormat calls Totales(true), which probably turns those rows visible again as part of the totals block. Nothing remembers that the total now sits where they print, so they come back over it. Reordering Totales would affect every other layout. So I'll record the decision in a member, m_totalEnSuLugar, set in DetailFormat and reset in ReportStart so a second run doesn't inherit it. After Totales(true) in the footer, I'll hide the four rows again only when that flag is set. When the total moves below the IEPS, the rows stay visible.

The lugarDelTotal test currently asserts that all four rows are present in every case, which encoded the bug. It should treat top == 1270 as the in-place case. There it checks that each row is absent, and in the other cases that each is present. The Label69 description check then applies only when the total did not take their place.